The one-second device scan blocks the UI thread while it waits after finding the selected instrument. The window freezes and the clock stalls during that wait. The wait should no longer hold the thread, so the monitor stays responsive during a scan. The test fixture still needs to be able to drive complete scans deterministically.

The test fixture drives scans by calling FormSetting->Timer1Timer() and then stopping Timer1. Its Create() also resets selSeries, selNumber, hDevice and deviceCount directly. The settings window is being reworked in two ways. The unit-level link globals are being folded into a single DeviceSelection called devices. And the pause that follows a found selection becomes a single-shot TimerScanPause (500 ms) with its own TimerScanPauseTimer slot, so Timer1Timer returns without holding the thread. As a result, the old loose globals no longer exist for Create() to reset. TFormSetting's destructor takes care of the selection state now: FormDestroy calls devices.CloseAll(). So I drop those resets and keep only autoStartPending and msgCount.

A single Timer1Timer call now only gets a scan as far as the pause. For Scan() to keep meaning "one whole scan", I check whether TimerScanPause is active after each tick. If it is, I stop it and call TimerScanPauseTimer directly. This keeps the tests independent of the real timer. A test that wants to see the non-blocking behaviour calls Timer1Timer itself and checks that Clock::TickMs() has not advanced. I also reorder the includes alphabetically.